The interactive mimic sets such as FARO and SEMAFORO need to drive the simulator from their objects. Manual control today only toggles an analogue channel between nothing and full scale and has no way to start or stop a motor. Mimic value objects must set intermediate readings, and motor objects must run a motor forward, in reverse, or stop it.

Right now ManualControl::clickValue checks that simulation is on and the channel is 0..3. It then flips the analogue reading between 0 and 1024 through io_.setAnalogueHandled. Nothing lets a caller set any other value, and nothing reaches a motor. I'll factor the write out into setValue(channel, raw). It keeps the simulate and range checks and clamps raw to 0..1024, so a mimic that steps past the ends cannot push a bad reading. clickValue then becomes a toggle on top of setValue. It still has to range-check the channel before it indexes image().analogue through idx(channel), because that read happens before setValue's own checks.

For motors, driveMotor mirrors the gating on manual motor clicks. It refuses unless idle() and offered(MonitorItem::Motor, motor). Any state other than kMotorForward or kMotorReverse becomes kMotorOff. It then calls setMotorByHand, so the outputs that follow the motor stay consistent. Tests should pin down the clamping at both ends, a refusal when simulation is off, that an unknown motor state stops the motor, and that an unoffered motor is rejected.